The list view control never shows standard scroll bars of its own. It records its scroll state with the window, but only skinned lists that paint their own bars ever display it. A plain list with more rows or wider columns than fit gives the user no visible bar to drag or click. Now that the window frame is about to draw and track real window scroll bars, the list should show vertical and horizontal bars that match its content and position. Rows, header and clamped scroll offsets should stay correct when a bar appears or disappears.

Today `PublishScroll` writes the vertical range (rows, rows per page, top row) and the horizontal range (total column width, client width, `scrollX`) with `SetScrollInfo`, passing FALSE for redraw. It is only called from the top of `Paint`. That was harmless while the frame kept the scroll state and drew nothing. The frame code is changing, though. `DefNcCalcSize` now takes room for a shown bar, `DefNcPaint` paints the bars, and hit testing returns `HTVSCROLL`/`HTHSCROLL`. Once that is in, setting scroll info can show or hide a bar, and that changes the client area. Doing it inside `WM_PAINT` would resize the window halfway through its own paint. So publishing has to move out of painting.

My plan is to wrap the window procedure. The old switch becomes `ListViewMessage`, and `ListViewProc` calls it, then calls `PublishScroll` after every message except the ones that only paint or hit-test. Those are `WM_PAINT`, `WM_PRINTCLIENT`, `WM_ERASEBKGND`, `WM_NCPAINT`, `WM_NCCALCSIZE`, `WM_NCHITTEST` and `WM_SETCURSOR`. I also skip `WM_NCDESTROY`, and I re-read the state after the call, because `WM_NCDESTROY` frees it and `WM_NCCREATE` creates it. I considered adding explicit publish calls at each place that changes rows, columns or size. That spreads the duty across many handlers and one will be missed, so publishing after the message is simpler.

The harder part is the feedback loop. Showing the vertical bar narrows the client, which can make the content wider than the client, which shows the horizontal bar. That shortens the client and changes rows per page, which can in turn require the vertical bar. So `PublishScroll` repeats while the published shape differs from the current one. The shape is an array of six values: count, per-page, top, total width, client width and scrollX. The loop is capped at three rounds, one per bar plus a settling round. Keeping the last published shape in the state also makes the common case cheap, since most messages change nothing and the loop never enters.

In each round I clamp `top` and `scrollX` to the current limits, since a shrunk client or removed rows can leave them past the end. I record the shape, set the vertical info, and read the client again before setting the horizontal page, because the vertical bar may have just taken width. I pass TRUE for redraw now. If the client rect changed over the round, I resync the header with `SyncHeader` and invalidate the list so rows redraw at the new width. `SetScrollInfo` can send `WM_NCCALCSIZE` and size messages back into the procedure, so a `publishing` flag stops re-entry. The outer loop sees any result on its next check.

Edge cases: an empty list gives a range max of 0. A client narrower than the bar breadth is handled by the frame's clamp. Non-paint messages during destruction are guarded by the state lookup.

A test should pin down several things. A list that only overflows once the other bar appears ends with both bars shown and a consistent client. Deleting rows or widening the window clamps `top` and `scrollX`. Painting never changes the scroll info or the client rect. Repeating a message that changes nothing leaves the scroll info untouched.